The printed evaluation summary decides whether a column's mean counts as a problem by comparing the mean with the limit inline. Other report pages and the colour settings make the same judgement separately. The marking should follow one shared rule so that every printed page shades the same cases.

In PrintEvaluationSummary, when markProblems is on, the column cell is shaded green only if ParseNumber(block.mean) is greater than ParseNumber(block.limit). The subtotal printing in the line report repeats the same mean-greater-than-limit comparison with its own parse. Per-line shading reads the below, missing and zero flags directly. Because each page writes its own test, one page can drift from the others. The rules for when a value is a problem belong in evaluation code rather than in each report.

I will ask MeanShade for the mean's shade, passing the parsed mean and the block, and shade green when the result is anything other than ProblemShade::None. I keep the exact test inside MeanShade and do not restate it here. This needs the ProblemMarks include, and I will also move Localise into sorted order. The line report and the print colours should use the same header. A test should check that a summary mean above its limit is shaded and one at or below its limit is not. It should also confirm the summary and the subtotals agree for the same data.